The General page has no way to learn that the settings record was loaded or reloaded, so it cannot display current values. The window interface needs to receive the loaded record when this happens, so the page stays in sync with the stored settings.

The window interface, IMainWindow, already lets the engine push progress lines, the update page, the run state and the tray state to its window. It has nothing for settings, though. CMain owns the CSettingsRecord and reaches the window only through this interface. As a result, after LoadSettings the General page has no path to show the record's values. I want a notification that hands over the record whenever it is loaded or reloaded.

I give it a default empty body instead of making it pure virtual. Windows that don't display settings, such as the daemon or the test doubles, then don't need to change. I pass the record by const reference and forward-declare CSettingsRecord, so the header doesn't need to pull in the settings header.

The caller probably runs on the monitor thread, so the window must copy the record before returning, not keep the reference. I state that in the comment.

Still to do: call it from LoadSettings, which needs a look. A test should check that a recording window receives the loaded values after each load.